Every editor window builds all of its built-in syntax parsers when it is created, even though a window uses only one of them at first. That makes opening a window slower and wastes memory. Each window should build a built-in parser only when it actually needs it.

Today the TBuiltInParsers constructor loops over every tag from 1 to BuiltInSchemes::kCount and calls CreateBuiltInParser for each. Each call reads and builds a whole scheme, so every window pays for all of them up front. I want to keep the owner, and have Parser() create the requested one on first use. Parser() is const, and callers probably rely on that, so the array and a new record of which slots have been tried become mutable instead of dropping const.

The tricky case is a scheme whose stored text cannot be read. CreateBuiltInParser then returns null. A null pointer alone cannot tell "not tried yet" from "failed", so I keep a separate m_created flag and never retry a failed scheme. That keeps the cost of a broken scheme to one attempt. SchemeOf needs no change in logic, because a slot not created yet holds null and cannot match a live parser. The header comment should say that parsers are now created on demand. Tests should check that asking for one scheme creates only that parser, that asking twice returns the same object, that a failed scheme stays null, and that SchemeOf still maps parsers back to their scheme.